The diff runner's public interface carries two ways to run a batch. One streams each text in pieces to a receiver. The other collects each text whole and hands it to a callback. Only the history code wants whole texts. That convenience, and the ready-callback type that goes with it, bloat the runner's API and documentation. The runner should offer only the streaming entry point, and the history code should still get whole texts and versions in order.

Today DiffRunner has a second runDiff overload taking a Deliver and an optional Ready. It wraps them in a file-local WholeTexts receiver that appends each piece into a string, calls deliver with the index and the finished text in end(), and forwards ready() (true when no callback is given). Its callers probably include processDiffs and diffTexts in the history code, and nothing in the runner itself needs it. I'm removing the overload and the WholeTexts class from this file. The Deliver and Ready aliases go from the class as well, leaving runDiff(jobs, stop, receiver) as the one way in.

The whole-text adapter moves next to its users. It becomes a free collectTexts function over runner.runDiff, and the in-order version hand-over moves with it as collectVersions. The former streamHistory takes the processDiffs name, and jobsOf becomes a public diffJobs. Any other user of the removed overload still needs a look. Tests should pin down three things: texts still arrive whole and in job order; an empty ready still means always ready; and a stop before completion still returns false.